The status bar's folder summary shows an object count and a size sum. It gives no hint when folder sizes are still being calculated, when the user cancelled the calculation, or when some folders could not be read. In those cases the sum looks final but is partial, which misleads users. Panel 0 should say so, while the size and the drive-level text still appear as before.

Today FolderSummary takes the count, the size sum and whether drives are showing. Panel 0 is just "<count> object(s)", panel 1 is the formatted sum, and panel 2 is "My Computer" on the drive level. Folder figures now arrive over time from a walk, so the summary can be drawn before every figure is in, and nothing tells the user that. I'll give FolderSummary a fourth argument describing how far the figures have come: none, counting, cancelled or incomplete. Panel 0 then gets a matching suffix after the count. Panel 1 keeps the partial sum, and panel 2 stays untouched. A default of "none" keeps other callers working. The caller maps the model state (running, cancelled, incomplete) to the note.

In this test file the existing table test passes the "no note" value explicitly, so its expectations stay exact. A new table test pins the exact panel 0 text for each of the three notes with count 4 and sum 2048. It checks that panel 1 still reads "2 KB" and that "My Computer" survives alongside the incomplete note on the drive level.